The dictionary views (the XML dictionary, grammar and rhyme views) each build and own their filter panel in nearly the same way. Each one creates it, deletes it in its destructor, and repeats the same check for whether a key event lands in the view or its panel. Card kinds appear as bare numbers such as 5 and 6, and list modes are passed around as casts to small integers. This is fragile: a renumbering or a new kind can silently change which options are enabled. I want the panel handled in one place, and card kinds and list modes named and type-checked, with no change in behaviour.

Today `CXmlDictView` has its own `CreatePanelWindow`. It deletes any earlier panel, makes a `CDictDialogBar` on the main window, sets itself as owner and calls `Create` with the dialog id. It then stores the bar in both `panel` and `filterPanel`, and the destructor deletes `panel.data()`. The grammar and rhyme views carry the same function and the same destructor line almost word for word. The keypad handling in `eventFilter` spells out "the widget is this view, inside it, or is the panel or inside the panel", and the rhyme view repeats that condition too. The view state uses loose integers. `SetListMode(std::uint8_t(searchMode))`, `cardKind > 6`, `cardKind < dictionaryCard`, `cardKind >= dictionaryCard` and `SetCardKind(5)` all encode meaning in numbers that only make sense if you already know the ordering.

The plan is to lift panel creation and ownership into the shared base and delete the per-view copies. I drop the view's own `CreatePanelWindow` and let the destructor become default. In `AttachFilterControls` I read controls from `filterPanel`. The removed code set `panel` and `filterPanel` to the same bar, so the controls come from the same widget. I'm relying on the base to set `filterPanel` when it builds the panel and to delete it once. I still need to confirm that, because a leak or a double delete would be easy to miss. The keypad test becomes a single base helper, `IsInViewOrPanel`. It has to keep all four cases: the view itself, a descendant of it, the panel, and a descendant of the panel, all with a null panel allowed.

For the state I'm switching to scoped enums, `ListMode` and `CardKind`, rather than adding more named integer constants. A scoped enum makes the compiler reject the old `uint8_t` casts and raw numbers, which catches every stale call site across the views. The tests currently speak in `CShellView::noList` and `searchList`. The rhyme view's old `resultsMode` maps to `ListMode::none`. I should check that this really means the same thing there and is not just a rename.

The card-kind conditions are the delicate part. `EnableCardOptions(cardKind > 6)` becomes "kind is the dictionary card". The reference check and the re-enabling of the expand-links box test `>= dictionaryCard` today and become equality with the dictionary kind. The expand-links disable, `< dictionaryCard`, becomes `IsMessageKind`. These rewrites are faithful only if the dictionary card is the highest kind and every kind below it is a message kind. That probably holds, since 6 and `dictionaryCard` look like the same boundary written two ways, but I need to confirm it against the old numbering before trusting the rewrite. The about page (`SetCardKind(5)`) has to land in `CardKind::aboutPage`. That kind must count as a message kind where the old code treated 5 as below the dictionary card.

Other things change along with this. The grammar and rhyme views drop their copies of the panel code and their local combo and check helpers in favour of a shared header. `OnReferenceEntriesClicked` and `UpdateListVisibility` compare against `ListMode::search`. Every `SetListMode` caller must pass the enum.

Tests should pin down several things. A found word shows the card with list mode none, and an unknown word shows the search list. The card options are enabled only for a dictionary card. The reference check is enabled only with the card hidden, the search list showing, and a dictionary kind. Showing a dictionary's about page disables the card options. A keypad key sent to a widget inside the panel is accepted and consumed, while one sent to an unrelated widget is not. Destroying a view after its panel exists should run cleanly under a leak or address checker.